The server always admits up to a fixed 256 connections, even when the process's file-descriptor budget cannot hold that many. Under load, accepts then fail unpredictably. The connection cap should follow the program's real descriptor budget when that is smaller, so eviction and refusal happen cleanly at the true limit.

Today ServerSocket keeps its connection ceiling in a compile-time constant, kMaxConnections, set to 256. MakeRoomFor checks ConnectedCount() against that constant both before and after evicting the oldest untrusted client. If the process has fewer descriptors to spare, the constant overstates capacity. Accepts would then fail from descriptor exhaustion instead of going through the orderly eviction path. I keep kMaxConnections as the default, add a per-instance maxConnections_ initialised from it, and expose SetMaxConnections and MaxConnections so startup code can lower the cap once it knows the budget. MakeRoomFor compares against maxConnections_ in both places. A runtime value beats recompiling with a smaller constant because the budget is only known when the program runs.

Whoever computes the budget and calls SetMaxConnections still needs a look. A value of zero or below, or one above kMaxConnections, should probably be clamped by the caller. Lowering the cap while connections are open does not drop any of them. MakeRoomFor evicts at most the oldest untrusted client once the cap is reached and refuses if that is not enough. A test should set a small cap, fill it, and check that the next connection evicts the oldest untrusted client or is refused when all are trusted.